A notes log (QVNOTES.TXT, PRNOTES.TXT, NOTES.LOG) that has grown past its 64 MB read bound probably cannot be opened in the notes window at all today. The window should still show the newest part of such a log, read-only, so an administrator can review recent notes without the file being rewritten or cut.

The bounds file gives each kind of file one limit and a phrase naming it. NotesLogBound is 64 MB, "a notes log", and a larger log is probably refused whole. I could raise that limit, but then the notes window would load and edit an unbounded amount of text. I could reuse the same bound for the tail read too, but then a refusal would say "a notes log" when only part of it is at stake. So I am adding a separate bound, NotesLogPartShown, of 1 MB, named "the part of a notes log shown". That keeps what is shown small and makes any message say exactly which read it is about. The whole log still answers to NotesLogBound.

Showing only the part must keep the window read-only. It takes no typing and no stamp, and saving it would otherwise truncate the log on disk. The status line should say why, as it does for a log read through a link. The cut at 1 MB can land mid-line or inside a UTF-8 sequence, so the reader probably starts at the next line break. A test should check four things: a log over 64 MB opens read-only, the window shows at most the last 1 MB, the status line explains this, and Close leaves the file's bytes unchanged.